The OpenGL device's texture arrays grow as textures arrive and end up holding more storage than the textures' pixels need. The device interface should get a step the loading sequence runs once textures are made, so storage shrinks to fit. Every device, the recording one included, must support and record it.

The device interface is gaining a pure virtual packing step. The OpenGL device sorts its non-render-target textures by handle and repacks them into arrays sized exactly by count, keeping handles, pixels and draws unchanged. The recording device declares every Device method and tags each call with a CallType. Once the new method is pure virtual, the recording device will not compile until it overrides it. It also has to record the call, so tests of the loading sequence can check that packing happens and in what order relative to texture creation.

I add a PackTextures entry to CallType beside the other texture calls, after ReleaseTexture, and declare the override. The implementation adds a call that carries no handle or data. Putting the entry in the middle renumbers every later CallType. I still need to check whether anything stores or compares these values by number, such as dumps or golden files. A test should pin down that the recording device logs exactly one PackTextures call, with no handle.